Both platform sessions, Windows and POSIX, carry their own copies of the stdin/stdout descriptors. Each also overrides an identical one-line method that writes a frame to stdout. That is duplicated plumbing in every platform. The shared session code should be able to send frames to stdout itself, with only the raw descriptor write staying platform-specific. Sending behaviour must not change, including ending the session with "stdout closed" when a write fails.

Today SessionBase::Send encodes a frame and calls the pure virtual WriteOut. Each platform's Session implements WriteOut the same way, by calling its file-local WriteAll on its own out_ member. The only part that really differs by platform is WriteAll. On Windows it loops over _write in chunks capped at 1u << 30 and fails when a call returns n <= 0. The POSIX version uses write. The descriptors in_ and out_ live in both Session subclasses, but the base class needs out_ anyway.

My plan is to move in_ and out_ into SessionBase with the default -1, declare a free WriteAll(int, const char*, size_t) in the shared header, and drop WriteOut from the base and both subclasses. In this file that means moving WriteAll out of the anonymous namespace so it has external linkage. Keep and the other helpers stay internal. I'm choosing a free function over another virtual because there is no per-session state to dispatch on beyond the descriptor. Send then becomes EncodeFrame followed by WriteAll(out_, …). The case to watch is an out_ of -1 if no copy was taken. The write should then fail and End("stdout closed", 0) should follow, as before. A test should check that a failed write ends the session, and that a large frame arrives whole.